Duration strings such as a keep-alive only accept d, h, m and s, or a bare number meaning minutes. Values in the other common units, like "500ms", "10micros" or "3nanos", are not understood. Today they are read as seconds and then fail to parse. They should be read in their own unit so that such requests work as clients expect.

Right now parseDurationNs picks the unit from the last character alone: 'd', 'h' and 's' set a unit, and anything else leaves the default of minutes. It then strips one trailing character if that is d, h, m or s. So "500ms" ends in 's', gets a seconds unit, and is cut to "500m", which parseU64 rejects. "nanos" and "micros" fail the same way. Adding more cases to the switch on the last character cannot fix this, because the decision needs whole suffixes. I am replacing it with a small static table of suffixes and their nanosecond factors, matched with ends_with. The order of the table matters: "nanos", "micros" and "ms" must be tried before "s", and "ms" before "m". Otherwise the shorter suffix wins. The first match sets the unit, strips the suffix and stops.

I also require the text to be longer than the suffix, so a lone "s" or "ms" is not stripped down to an empty number. A lone "s" stays as it is and "ms" is cut to "m" by the "s" entry, so both still fail in parseU64. A bare number still means minutes, and the existing overflow rule after parsing is unchanged. A test should pin "500ms", "2micros", "3nanos", "1d", "5h", "5m", "5s" and "5" to their exact nanosecond counts, and check that "ms", "s" and "5x" give nullopt.